When a roster gives a character a negative voice set, the player is still built and quietly uses the first set, which hides a broken roster. A negative voice set should fail exactly like one beyond the last set, with the same "Invalid voice index" error.

The constructor reads the voice through GetVoiceSet(), passes it to PlayerVoices::LoadIfNeeded, and throws only when it is at or above PlayerVoices::GetSetCount(). The current test builds a player with set -4 and expects GetVoiceSet() to return 0. So the getter probably clamps negatives to 0, and the bad roster value never reaches the bounds check. I can't drop the clamp without checking its other callers. Instead I'll read the raw value from RunningLevel::Records().VoiceSet(squadSlot) and check both ends in one condition, so the message, which names the character from PlayerName, stays the same.

I skip LoadIfNeeded for a negative index, because the loader shouldn't see one. The call order for the upper bound stays as it is. The test should loop over 3, -1 and -4 against three voice folders, expect the same error text for each, confirm GetSetCount() is still 3, and then show that set 2, the last valid one, builds and reports 2.